When a stored group is at the top of the integer range, the JW_TRAN clipboard text gets its N field (group × 16 + layer) wrong, because the product overflows. The field should carry the true value, matching the JWC file writer, instead of a wrapped number.

For the JW_TRAN text, SaveData5 writes N as the stored group times 16 plus the layer. With group 3 and layer 2 this gives 50, as the existing expectation shows. The product is probably computed in int, so a SaveGroup of 2147483647 overflows. That is undefined behaviour and in practice yields a wrapped number. I want the sum computed in 64 bits, the same "N = G x 16 + L in 64 bits" rule the JWC writer now follows. The other option, clamping or rejecting large groups in settings, would change what users stored and would leave the two writers disagreeing.

The test should pin the top end: SaveGroup 2147483647 with layer 2 must print 34359738354, with the rest of the line unchanged. Afterwards it restores SaveGroup to 3 so the later cases in the test are not disturbed. The negative end probably needs a look too, although the JWC test is the one that covers it.